The serial waiting thread tries to raise itself to real-time priority but ignores whether that works. When the system refuses, contact timestamps silently lose precision and nobody knows. The operator should be told, with the system's reason. Tests and measurements also need to run the thread with and without the raise.

Right now TComThread::run() calls SetThreadPriority on Windows, or pthread_setschedparam with SCHED_FIFO at the minimum priority plus one elsewhere. It drops the result of either call. On Linux without a real-time limit or the capability, the thread quietly stays ordinary. Then the wake-up, and with it the timestamp, can fall behind every other thread. I'll move the raise into a static requestRealTimePriority() that returns 0 or the error number: GetLastError() on Windows, the pthread return value otherwise. The thread will take that as a plain function pointer, PriorityRequest, defaulting to the real request. I prefer an injectable function over a flag because a test can return any error code, and the benchmark can turn the raise off. A null pointer counts as no attempt, so no refusal is reported.

run() will emit realTimeRefused(session, code) before it starts waiting. TComPort has to forward this as a queued signal and drop stale sessions, so a refusal that arrives after a reopen is ignored. It also needs a setter for the request that takes effect at the next Open(). Because that setter stores TComThread::PriorityRequest, the header has to include comthread.h in place of the forward declaration. Tests should check that a nonzero code reaches TComPort's signal, that 0 and null emit nothing, and that a refusal from an old session is dropped.